Once a file matches on TMDB, its looked-up values go nowhere. Generate should be able to take a matched file's TMDB values and write them into its metadata, beneath what the library's own files already say. Otherwise the TMDB lookup is of no use to the written output.

LookUpOnTmdb already gives each file a LookupOutcome with a state and a map of key to PyTivoValue. Generate probably accepts extra layers through GenerateRequest::layOver as PlanValueLayer values, each with an origin, lines and an overOtherFiles flag. Nothing converts an outcome into such a layer yet. I am adding TmdbLayerOf in the lookup header and only forward-declaring PlanValueLayer there, so this header does not have to pull in the library's headers. Its origin is kTmdbSource, "TMDB". overOtherFiles stays false, so the library's own files win over TMDB.

A non-list value becomes one line of key and text. A list key becomes one line per item, so vActor gives one line for each actor. An outcome that is not Matched, such as an ambiguous show, gets an empty layer that still carries its origin. The test should check the origin, that overOtherFiles is false, the episodeTitle line, the two vActor lines in order, the originalAirDate line, and that the unmatched outcome has no lines.